A download that waits in a row behind another request does nothing until its own answer arrives. Only then does it create its partial file, so the time to make a file falls on the row's path each time. A download that starts from nothing should have its empty partial file ready before its answer, and must never touch a file that was already there.

Right now `prepareAhead` only calls `prepare` on the waiting transfer. The partial file is first opened in `openDownloadFile`, which calls `fopen` with a mode chosen from the answer's verdict. For a download with no partial yet, that file can be made while the request before it is still waiting for its answer. I limit this to `fileDownload` cases where `askedFrom` is 0 and no partial was seen. I open the file with `O_CREAT | O_EXCL` so the transfer only ever holds a file it made itself. If another request of the same file already made it, the open simply fails and the usual path runs later. I keep the file descriptor in the transfer.

When the verdict is `Begin`, I pass it to `fdopen`. If that fails, the code falls back to `fopen`. A `NotTheFile` answer (an error page) held nothing, so it closes and unlinks the file. `closeFile` closes the descriptor without unlinking. A transfer stopped before its answer therefore leaves an empty file, because another request of the same file may already be using that name. The header comment should describe this.

Tests should check four things:
- a queued fresh download has its file before its answer;
- an error-page answer removes it;
- cancelling before the answer leaves it empty;
- an existing partial is left alone.